The capacity tool can describe horizontal, inclined, spherical and calibration-point tanks, but it has no way to take in a vertical cylindrical tank ("立式圆筒"), whose volume comes from its courses, bottom, deadwood and roof rather than from heads, a dead volume and an attachment. The reader of the tank description should accept that kind. It should read the vertical tank's own inputs, report their problems in words that fit the input, and still read the table levels or the quick level. The heads, dead volume and attachment fields should not be demanded for this kind.

Today ReadTankDescription works out the kind with Jgxs and decides whether exact geometry applies, excluding only the calibration kind. Then readKind fills the kind's own fields and readCommon reads the levels along with the dead-volume and attachment fields (Edit13, Edit31–Edit33). After that, both heads are read unconditionally, and so is each head's subtract choice from ComboBox3 and ComboBox4. Every error thrown inside the reader travels as a Stop, and a Stop carries a fixed `const char*` message. With a new skVertical value in TStructureKind, none of this fits. The vertical tank has no heads and no dead volume, so requiring them would reject a valid vertical description. Exact geometry also has nothing to compute for it, just as with calibration points.

The vertical inputs themselves are parsed by readVerticalTank into d.vertical, which lives in another unit. That function returns a composed std::string naming the offending field, so it cannot travel as a Stop without keeping a pointer to a temporary. I add a sibling exception, Problem, which owns a std::string, and catch it next to Stop. The other option is to widen Stop to hold a string. That would touch every existing throw site and copy fixed literals for no gain, so a separate type keeps the old path unchanged.

In readCommon I branch early for skVertical. For a Table request I check and read only Edit6 through Edit9, the from, to, step and rows-per-column values, using the kTable message. For a Quick request I check and read Edit35 with kQuick. Then I return before the dead-volume and attachment reads. Any other request type reads nothing here for vertical, which probably matches what the level-from-volume path needs, but that is worth a look. In the main reader, the head reads and their subtract flags are skipped for vertical, so d.left and d.right keep their defaults. prepareDishedRatios still runs on those default heads, and I should confirm that is harmless. exactGeometry is forced false for vertical, so exactGeometryProblem is not reached from the reader.

Elsewhere the new kind has to be handled too. The volume code uses the vertical main litres as the shell and treats them as interpolated. checkShellAndHeads defers to checkVerticalDescription inside checkTank, and extrapolationNote becomes a roof-zone note. levelRange spans from zero to the shell height. Method comparison and uncertainty refuse the vertical kind outright, and the workbook export asks for the vertical sheets' refusal.

Tests should pin down several things. A vertical description with empty head and Edit13/Edit31–Edit33 fields reads successfully for Table and Quick. A missing Edit6–Edit9 gives kTable, and a missing Edit35 gives kQuick. A readVerticalTank problem comes back verbatim as the read message with no description. The exact-geometry checkbox leaves exactGeometry false for vertical. The non-vertical kinds read exactly as before.